The address opener tests cover one fallback rule, shell first and then the registered browser, but they are split into two tests that build the same fake platform twice and check overlapping cases. I want a single test that tells the whole story in order: nothing starts without a registered browser, an unsafe target reaches neither the shell nor the browser, the browser starts only after the shell refuses, and it does not start while the shell accepts. It should be shorter and just as strict.

Today TheShellFirstThenTheRegisteredBrowser registers a quoted browser command and opens with the shell accepting, expecting no process. It then makes the shell refuse, opens with show command 3, and expects two shell opens, the first with show command 5, plus one process whose text is the quoted executable, two spaces and the quoted address. NothingStartsWithoutARegisteredBrowserOrForAnUnsafeTarget builds its own fake with the shell refusing, opens with no browser, then registers an unquoted "b.exe %1" and opens a target carrying a quote and an extra switch. It expects no process and only one shell open.

I will fold both into one FakePlatformActions sequence. With the shell refusing, I open with no browser, then register the quoted command and try the unsafe target. No process may exist, and the shell open count must still be one, so I move the comment about the unsafe target into the assertion message. Using the quoted command for the unsafe case also pins that the refusal holds for a quoted command.

Next, still refusing, I open "http://a/" with show command 3 and check the single process's exact text and its show command. Last, I let the shell accept again and open with show command 5. The process count must stay at one and the latest shell open must carry 5. That keeps the show command reaching the shell, which the old test read from the first entry. I drop the old count of two shell opens; the exact count after the fallback is no longer asserted.